The scan settings type is tied to the AR5000 by name, so other AOR receivers cannot reuse the same scan kind definitions without awkward naming. The scan settings should be shared across the AOR family under a neutral name. The AR5000 tests should keep passing against it.

The AR5000 panel keeps its scan configuration in ScanSettings, whose kind enum currently lives in Ar5000ScanSettings. The test checks that clicking the bank-scan checkbox in the RAR5000 dialog sets the kind to MemoryBanks. The scan kinds (memory banks and the others) are probably common to the AOR receiver line, not specific to the AR5000. So I am renaming the type to AorScanSettings so other AOR panels can share it. A per-model alias is an option, but it would leave two names for the same thing.

The rename has to reach the header that declares the type, the panel's ScanSettings member, the dialog code that writes kind, and any other users. Those places still need a look. In this test only the qualified enumerator in the expectation changes. The behaviour it pins down stays the same: checking bankscan and clicking it selects MemoryBanks before the bank boxes 0 and 3 are checked.